A JPEG whose frame header claims a side larger than libjpeg can decode (over 65500) should be refused because of its size, using the same "image size W x H refused" reason as the size-limit check. Today it probably fails with some other reason, so users cannot tell an oversized picture from a damaged file.

Today `ImageSource::probe()` checks each representation against `IsImageSizeAllowed` and writes the "image size %1 x %2 refused" text directly into `error_`. The JPEG decoding path needs to report the same refusal when the frame header is past libjpeg's largest side. Copying the string there would let the two wordings drift apart, and callers such as `IsDamagedFileError` depend on the exact text. So I will move the formatting into a small function in the `codec` namespace, `SizeRefusedError`, taking `int64_t` width and height. `probe()` will use it, and so will the JPEG reader. Both the header declaration and the JPEG call site still need a look.

The order of the arguments matters. A SOF marker stores the height before the width, but the message puts the width first. A test should patch the header to 65520 high and 65534 wide, then expect "image size 65534 x 65520 refused", `isValid()` false, and `IsDamagedFileError` false. A header that claims 3000 per side, within the limit but with more data than the file holds, should still be reported as damage.